When text is typed inside a long HTML comment, the colouring of text typed later can come out wrong. It is seeded from a lexical state kept from before the edit, and that state still says the comment ends where its "-->" used to be. Colouring after such edits should match a full recolouring of the text.

TypedTextColouring keeps lexical states at fixed steps of the text so that an edit is coloured from the nearest earlier state. Those checkpoints are kept when the old size matches, hasTag is unchanged and touchesCommentMarker says no "<!--" or "-->" was made or broken. A state inside a comment carries commentEnd, the position of its closing marker. Typing inside the comment pushes the "-->" further on. That position is stale in every checkpoint that sits in the comment before the edit, so later edits near or past the old end are coloured as if the comment closed too early.

Clearing the checkpoints on every edit inside a comment would work, but it throws away the speed-up on long comments. The better fix is, when the checkpoints are kept, to shift commentEnd by inserted minus removed length in each in-comment state whose end lies after edit.start. The header comment should say this. The test builds a 40000-character comment followed by "<b " and text. It types at 35000, 36000 and 60000 and compares the colours of each typed character against a reference colouring.